The selection list pane's tests still sit on the old transport control. They build it over a fake transport view that records the selection and status panes, and the drill case opens a real audio file from the test media. Transport and playback logic now live in a playback session that reports through signals and runs on an injectable clock and player. These tests need to move onto that session without losing any assertions, so they can run on simulated time with no audio files, while still checking which stretch gets played and what the drill pane says.

Right now the fixture builds a CTransportControl from the settings and a CFakeTransportView. The pane is built on top of it. Every check about what the pane caused goes through the fake view: m_view.m_selection holds the last span the control asked to play, and m_view.m_panes[PANE_DRILL] holds the drill status text. The drill test also needs a real file, CTestMedia::Path("long.wav"), and sets m_view.m_nRows = 1 before it calls PlaylistReady. What that row count is for is unclear to me, but it only matters to the fake view. The control now moves to a session that no longer talks to an ITransportView. It emits signals and takes an IMediaPlayer, an ISessionClock and a CLesson. So both the fake view and its recorded fields go away, and the test has to observe the same facts another way.

I'll build the session the way the reworked player bar test does. The fixture gets a CSimulatedClock, a CSimulatedPlayer on that clock, a CQuillmereDoc, and a CLesson over the doc. m_control becomes a CPlaybackSession built from settings, player, clock and lesson. Declaration order matters here because members are initialised in declaration order. The clock must come before the player, the doc before the lesson, and all of them before m_control, which the pane then takes. I'll put them in that order and keep m_pane last.

For the played stretch I don't want a recorder. The session keeps its own range, so a small helper can turn m_control.Range()'s dwStart and dwEnd into a CSelectionSpan. The existing comparisons then stay almost unchanged: {65500, 70000} after stepping forward, a start of 65500 after stepping back past a removed row, and {3000, 4000} when the drill starts from the second row. That keeps the assertions about what the session plays, not about which view call carried it.

The drill pane text now arrives through the session's PaneTextChanged signal. I'll connect a lambda that keeps the text only when the pane is PANE_DRILL. It has to be connected before PlaylistReady and the toggle, so no update is missed. The expected string, 第 2/3 段 · 第 1/3 遍, stays exactly as it is. The lambda captures a local by reference. I should make sure nothing emits on that pane after the test body returns; that is probably fine, but it still needs a look.

Real media goes away. The simulated player reports lengths from its m_lengths map, so I'll use a plain path, /lessons/long.wav, and give it 10000 ms. That is long enough for starts at 1000, 3000 and 5000, and the 3000 to 4000 span ends well inside it. The m_nRows line has no equivalent on the session and is dropped. The includes change with this: CTestMedia.h, FakeTransportView.h and CTransportControl.h go. The doc, lesson, session and simulated-time headers come in, along with StatusPanes.h for PANE_DRILL. The player bar test is being moved to the same session on simulated time, so the two should agree on this setup.

The tests should still pin down the same things. Rows show whole seconds, and the previous and next commands enable from the current index. Stepping plays the neighbouring span. Removing rows keeps the current selection or the one after it. The drill toggle is disabled until an item is open, starts from the selected row with the right span and pane text, and shows as checked. Toggling it again stops the drill and clears DrillOn in the settings. All of this should now run without audio and without wall-clock timing.